When a caller of run_program passes a variable in opts.env that the environment already has, the child process still sees the inherited value, because a process reads the first of two settings. That holds both with inherit_env on and for the sanitizer options carried over with it off. The caller's own setting should win, so tests can override inherited variables reliably.

Today run_program fills env_store in one of two ways. With inherit_env on, it copies every environ entry that dropped() does not filter. With it off, it copies ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and TSAN_OPTIONS from getenv. Either way it then appends opts.env. If the caller sets a variable that is already present, the child gets two entries, and the inherited one comes first, so it wins. Reordering so opts.env goes first would also work, as DaemonProcess already does; I only add a comment there. But in run_program I would rather drop the inherited duplicate, so the child sees one clean entry for each name.

I'll add a helper, set_by, that takes the name part of an entry up to and including '=' and checks whether any opts.env entry starts with it. Keeping the '=' in the match matters, so that FOO does not match FOOBAR. I'll apply it in both branches. A test should set a variable in the parent, pass a different value in opts.env with inherit_env on, and check the child sees only the caller's value. A second test should do the same for ASAN_OPTIONS with inherit_env off, and a third should check that an unrelated variable sharing a prefix is still inherited.